The scene test view keeps its own copies of things the real 3D view already defines: its own view-point struct and converter, a separate default background colour, and a colour helper under an old name. These are drifting apart from the viewport code. The test view should use the viewport's own types, conversions and default clear colour, so tests exercise the same path as the real view.

Today the test view header declares pixelOf on a ViewPoint and converts vertices with toView. Its clearColor defaults to kDefaultBackgroundColor, and paintGL turns colours into Rgb with rgbOfColorRef. The render-modes header is dropping ViewPoint, ViewBox, toView, meshViewBounds, isPointMode, listIndexOfRenderMode and the hair-vertex helpers. It now pulls in the mesh-bounds header, which probably supplies Vec3 and toViewUnits. So the test view breaks unless it follows. I switch pixelOf to take a Vec3 and index it with [0], [1] and [2]. The MeshVertex overload goes through toViewUnits. I include the gl_viewport header so the default clear colour comes from TGLViewport::kDefaultClearColor and is not a second constant that can disagree with it.

The tests follow too. Colour lookups move to rgbOf, and pixelOf calls build Vec3 instead of ViewPoint. The missing-vertex test can no longer call isPointMode, so it names kModePoints and kModePointsWire directly. That assumes those are still the only point modes, which I should check. The tests should still find box corners at the expected pixels and the background at the default clear colour.